Every paint of a "ctxt" text element measures the height of a line of text again, just to decide whether the element is a one-line title or wrapped text. That repeated measuring is wasted work on each repaint of every text. The one-line decision should also be available outside the painting code, so other parts of the program can ask whether an element's rectangle holds less than two lines.

Today PaintControl, for the "ctxt" class, calls MeasureText on "X" at the element's FontSize every time it paints. It treats the text as one line when the rectangle's height is under twice that line height. Only then does it draw the text in the middle instead of wrapped from the top. The result depends only on the font size, so measuring it on every paint repeats work with no gain. I'll move the test into a free function, IsOneLine, declared in the header next to DrawElementText so other code can use it. It keeps the line height per font size in a map, filled on first use. The comparison stays exactly the same, so drawing does not change.

The cache is thread_local rather than a shared static, so painting from different threads needs no lock. The cost is that each thread measures each font size once. Keying on the double font size means sizes that differ only slightly get separate entries, which is fine because the number of sizes is small. The map never shrinks, and that is acceptable for the same reason. The new screenshot tests, such as the movie properties dialog, probably show the titles and text this decision affects. A test should confirm that a short title rectangle still draws centred and a taller one still wraps.